Every new placeholder file is given its name through a path walk in /proc, because the unnamed file is linked via its /proc/self/fd entry. On a first synchronisation this happens once per file, which is needless work on kernels that can link the file straight from its descriptor. New files should be linked through their descriptor where the kernel allows it, and still work on older kernels that refuse this. The result must be the same either way: identical placeholders, nothing left behind, and a name that is already taken refused with its existing content untouched.

Right now CreateOne builds an unnamed file, fills in size, state and times, and then names it by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. That works on every kernel but resolves a /proc path for each file. Kernels since 6.10 accept linkat with AT_EMPTY_PATH on the descriptor itself, even for a program without CAP_DAC_READ_SEARCH. Older kernels refuse that case, and there only the /proc route works.

I will put the linking into a helper, LinkUnnamed. It tries the descriptor first and falls back to /proc only when the direct call fails with ENOENT or EPERM, which I read as refusal for lack of the right. Any other errno is returned at once. That matters most for EEXIST: a taken name has to come back as a refusal, not trigger a second attempt through /proc. I prefer detecting this by behaviour over parsing the kernel version or checking capabilities. Both of those can be wrong, and the kernel's own answer is what counts. To avoid paying a failed syscall on every file on old kernels, a process-wide atomic flag remembers the result. It is switched off only once the direct call has been refused and /proc then succeeded. If /proc fails as well, the flag stays on, so a passing error elsewhere does not lock the process into the slower route. Relaxed ordering is enough: if several creations race, at worst a few of them make one extra direct attempt, and the outcome is the same.

Tests need to run both paths on whatever kernel they happen to use, so I will add linux_layer::LinkThroughDescriptor(bool), declared in the header, to force the mode. The test restores the default when it finishes. The cost of a failed link is unchanged: the unnamed file still disappears with its descriptor. The pin-state reporting after a successful link also stays as it is.

A test should run CfCreatePlaceholders in both modes over a batch of a sized file, an empty file and a name that already holds user content. For each created file it should check the size, mtime, identity and in-sync state, that no data is on disk, and that st_nlink is 1. It should confirm that the taken name yields ErrAlreadyExists with Processed equal to 2, that the existing file's content is intact, and that the folder contains only the expected names. Probably the batch download path will come to rely on this EEXIST refusal to spot taken names without a prior stat, so it has to hold on both routes.